The VARIANT and EXCEPINFO owners promise that every Put() releases what they held before handing out an address to fill. Both also offer a plain Address() that hands out the same pointer without releasing anything, so code can write a type tag or value into an owner that still holds something, or pass it as an output that leaks its old contents. Callers use that backdoor both to write and to feed read-only platform calls. I want the owners to keep their promise: writing always goes through Put(), and reading through the few non-const platform calls stays explicit and contained.

Right now Variant::Address() and ExcepInfo::Address() return the raw member with no Reset. Callers use Variant's Address() for three different things. They write fields like V_VT and V_I4 into a fresh owner. They pass it to VariantCopy, VariantChangeTypeEx and VarCmp, which only read but take a non-const pointer. They pass it as DISPPARAMS::rgvarg or as Invoke's result. One caller already does a const_cast on Get() to reach VariantCopy, so the same intent is spelled two ways. The trouble is that nothing stops a write or an output through Address() from overwriting a value the owner still holds.

I will drop both Address() members. Writers switch to Put(), which clears first. That is harmless on a new owner and correct otherwise. The read-only platform calls get thin wrappers, VariantCopyOf, VariantChangeTypeOf and VarCmpOf. Each takes the source as a const Variant& and keeps the const_cast in one place. The only mutable address left is ArgumentsForInvoke(), named for the one use where the callee reads through a non-const field. I considered a generic const-casting accessor, but it would just be Address() again under another name. Because adjacent owners could form an argument list, I add a static_assert that a Variant is exactly the size of a VARIANT.

Every caller has to move over: the conversion code, DispatchHost::Call and CallScripted, and the tests that build VARIANTs by hand or pass Invoke results. ExcepInfo users probably move to Put(). One test seeds its result with MakeI4(7) to see whether Invoke leaves it, empties it or fills it. Passing result.Put() clears that seed first, so whether the test still checks what it says still needs a look. The tests should go on pinning conversion and comparison results and the answers to dispatched puts.